The conversion of a local calendar time to an instant is written out twice. AddSecondsLocal has one copy, and SampleClock's constructor has another that is meant to find "the same start instant." The two can drift apart, and then sample times and clock lookups would disagree about when a segment starts. One shared conversion should be used in both places. It must report clearly when the C library cannot convert a time.

Right now AddSecondsLocal builds a std::tm from the DateTime fields, sets tm_isdst to -1 so the system decides daylight saving, and calls mktime. If mktime returns -1 it gives back the start unchanged. SampleClock repeats the same field mapping by hand and treats -1 as invalid. The only thing tying the two together is a comment. I want a single conversion in the shared header that returns std::optional<std::time_t>, with nullopt meaning mktime failed. The alternative is to keep returning a raw time_t and let callers compare it against -1, but that pushes the sentinel check into every caller, which is exactly the duplication I am removing.

AddSecondsLocal keeps its current behaviour. If the conversion fails it returns start, and if adding the seconds overflows it also returns start. SampleClock sets m_valid from has_value() and gives m_t0 a defined value of 0 when the conversion fails. The header needs <ctime> and <optional>. A test should pin down that SampleClock's m_t0 equals the converted start for an ordinary date, including one near a daylight-saving change.